Recordings that lost one of their live side files, and recordings that never had them (imports or recovered ones), cannot be processed. The shell policy only allows the normal two-track mix to MP3 and the two-track convert to WAV. Those two cases need to be allowed too, so that such recordings still get a playable MP3 and can still go through recognition.

build_companion_programs lists the exact ffmpeg and ffprobe command lines the policy accepts. Today the MP3 path is a mix of the sys and mic side tracks. The WAV path filters both inputs through pan/amix down to 16 kHz mono PCM. If one side file is gone, or the recording is just a picked file, no allowed command fits. I will add two templates of the same shape as the others. The first encodes a single input to libmp3lame at 192k, with -ac 2 so a mono side track is spread to both channels. The second converts any input to pcm_s16le at 16000 Hz mono into the output. I want fixed command lines like these rather than a looser pattern, so the policy still pins every argument.

The edge case is where the input and output may point. The tests should accept a mic side track written to the recording's MP3 and a picked file converted to the usual WAV path. They should reject a picked file converted to a WAV beside it, and a side track written over a picked file. Those rejections depend on how input() and kOut bind paths, which probably keeps kOut tied to the recording's paths, but I still need to check that. Whatever calls these commands in the app needs to change as well.